The level tests are harder to read than they should be. The plain reference player works out a board index inline, inside a cast and a subscript. The edge-walk setup also declares a second key string that is used only once. I want these spots tidied so the index arithmetic and the key sequences read at a glance. The tests must behave exactly as they do now.

After any key other than 'x', playPlainly clears the old TilePlayer cell. It moves `at` to `to` only if `to` lies inside the side-by-side board, then writes TilePlayer at at.y * side + at.x. That product is computed inside the static_cast to std::size_t, in the subscript itself. I want to bind it first to a named std::int32_t, then cast that name when indexing. This probably matches how the walk code now names its neighbour index before using it. The arithmetic stays in the same type and the bounds check already happened when `at` was chosen, so the index range does not change. I prefer a named local over a shared index helper because it is a one-line clarification, and a helper would add indirection for two call sites.

In the test, `along` and `down` are declared together, but `down` only feeds the third key sequence. I drop it and build the run of 's' keys inline from along.size() inside the braced list, which reflows that loop header. The three sequences stay identical: "wax" plus the path to the goal, the random stray keys, and "sa" followed by side 's' and side 'd'. Nothing new needs pinning down. The existing outcome and drawing assertions should pass unchanged, and that is the check.